Reading variable-length quantities is a hot spot when SMF tracks are scanned. The short-quantity fast path costs more than it should. It branches differently for one-byte and two-byte quantities, and music mixes these two sizes unpredictably. The VarLen result also holds a flag in a form that keeps the quantity out of registers. Decoding must stay exactly the same while running faster.

Today readShortVarLen checks that at least two bytes remain and that one of the first two bytes is below 0x80. It then picks between a one-byte and a two-byte VarLen with a conditional. Whether a quantity is one or two bytes depends on the music, so that choice mispredicts often. I want a single test that covers both cases. When end - at >= 2, the condition "at[0] < 0x80 || at[1] < 0x80" is the same as "(at[0] & at[1] & 0x80) == 0". After that test, "two" is just at[0] >= 0x80. The value and the size can then be chosen by selects, not by separate return paths. Everything else still falls back to readVarLen, including a single byte at the end of the image.

The bool `complete` sits after two 32-bit words. I think that layout keeps the compiler from holding the whole VarLen in registers, so I am widening it to a uint32_t that is nonzero when the quantity ends in the image. Callers that test it for truth should be unaffected. Anything that compares it to true, or that readVarLen builds with true/false, probably still needs a look. Tests should pin down the one-byte, two-byte, three-byte and truncated cases, including a one-byte quantity in the final byte.